The database browser can search, open, delete and export battles as CSV, but there is no way to pass battles on to another player as an archive, and no way to take in an archive someone else sent. Players who trade battles have to hand over their whole archive file or re-import reports by hand. The browser should let me pick several battles, or fall back to the ones currently shown, and save them as an archive of their own. It should also let me merge another archive into mine, adding only the battles I don't already have and leaving my settings alone. It should then tell me how many were added and how many were already there.

Right now the browser's list lets only one battle be chosen at a time. That battle drives the HTML page and deleting. The "more" menu holds a single entry for emptying the database. There is nothing that writes a subset of battles to a separate archive, and nothing that reads one back in. The export half now exists as ExportBattlesAsArchive, which copies the chosen ids into a fresh file built beside the target and renames it into place. For merging I can use ImportArchive with ImportMode::Merge. So the dialog mostly needs wiring.

To choose several battles, I switch the list to ExtendedSelection. The battle clicked last remains the one the HTML and delete actions use, so existing behaviour keeps its meaning. I add a ChosenBattleIds helper. If nothing is selected, it returns shownIds_, so an empty selection means "everything the current search and date range show". Otherwise it reads the id column of each selected row. Every row, including fleet and combat child lines, carries its battle's id in kIdColumn, so selecting a fleet line picks its battle. Several rows of the same battle give duplicates, so I sort and unique the ids before handing them on.

OnSaveSelectionAsArchive reports "No battle to save." when the list is empty. It asks for a file name with FileKind::Archive and a default of Battles.dat, and passes the ids and path to the export. An error string goes to an information box. Otherwise the status line reports the count with %n pluralisation and the native path. The export itself refuses to write over the archive the connection is using, so the dialog doesn't have to check that.

OnMergeArchive asks for a file, takes the target from ArchiveFileOf(*connection_), and merges into it. Only new battles are added, and the Einstellungen settings and the personal record stay as they are. On success I reload the list so added battles appear. The status line then joins two plural phrases, battles added and battles already there. The fuller ImportSummary text goes in an information box, trimmed. I could have offered a replace mode here, but from a browser a merge is the only thing a player trading battles wants. Both actions go into the more menu above a separator, so the destructive "Empty the database…" stays apart.

Edge cases I need to cover. Choosing the archive in use as either source or destination must produce exactly one message and change nothing. A cancelled file dialog returns silently. Merging a file whose battles all already exist should report zero added. I also need to check that ImportArchive refuses to merge the target into itself, since the dialog doesn't guard that.

The test should select battle 1 and a fleet line under battle 4 and expect ChosenBattleIds to be {1, 4}. Saving should give a status starting with "2 Kämpfe als Archiv gespeichert". Clearing the selection should make the chosen ids equal the shown ids under a search. Next, delete battle 4, merge the saved file back, and expect "1 Kampf hinzugefügt, 1 schon vorhanden.", one box shown, four battles and the settings row untouched. Finally, pointing either action at Data.dat should show one box and leave the count alone. The German strings mean the translations need entries too.